Parsing large layout documents spends much of its time in character data: text between tags and attribute values are still walked one unit at a time looking for the stop character, an '&' or the end, and runs between entities are copied down one unit at a time too. Most of this data is plain ASCII with no entities, so that walk is pure overhead. I want character data read in wide blocks. The parsed result must be exactly the same, including entity replacement, unknown '&' sequences left untouched and the space filling after compaction, and no scan may read outside its allocation.

Right now ReadCharacterData does two jobs in one out-of-line function. It first steps unit by unit until it meets the stop character, the terminator or an '&'. If there is no '&', it sets compactedEnd to the cursor and returns. Otherwise it falls into a second loop that keeps stepping unit by unit. At each '&' it tries the entries in kEntities with StartsWith until one matches, and every other unit is copied from cursor to target on its own. The trailing loop after that refills the gap from target + 1 to cursor so the buffer stays a walkable run of terminated strings separated by spaces.

The cost sits in both unit loops. The stop, '&' and the terminator are always single units and never part of a longer character, so the search for the first of them can safely compare whole blocks of units. I want a shared scan in MarkupScan, FindDataEnd, that answers the position of the first stop, '&' or terminator from a given cursor. ReadCharacterData becomes a small inline function built on that scan. When the unit it lands on is not '&', compactedEnd is simply the cursor, which is the common case and stays cheap at the call site. The entity work moves out of line into CompactCharacterData, which starts at the first '&'. Each pass handles one '&', writing either the entity's value or the '&' itself. Then it calls FindDataEnd again and moves the whole run up to the next stop, '&' or terminator down with one memmove. Source and destination can overlap, since target never passes cursor, so it has to be memmove and not memcpy. A zero-length run is harmless.

I could keep the unit loop and only widen the copy, or give the scan careful tail handling near the end of the text. But a block read that may run past the terminator is much simpler if every buffer the parser scans ends in known zeros. So the buffers get kScanPaddingUnits zeroed units after the terminator. LoadText allocates its copy with that padding and clears it after copying the text and terminator. The copy still has to happen before Clear, because the text may live in this document's own buffer. The decoder's Allocate also adds and clears the padding, and DecodedText's comment now says so. Any other path that puts a buffer into text_ still needs a look, because a block scan over an unpadded buffer could read past its end.

For edge cases, StartsWith at cursor + 1 still stops at the terminator as before. An '&' as the last unit before the terminator or the stop gets copied, and the loop condition then ends the pass. An unknown sequence such as "&x" keeps the '&' and the next call to FindDataEnd carries on from the 'x'. Since the stop and the terminator are rechecked at the top of each pass, compactedEnd and the space filling keep their current meaning.

The related changes have the same aim. The decoder widens sixteen ASCII bytes at a time before its eight-byte path, and SkipName is now inline over a shared kAsciiNameCharacter table instead of a function-local static. These don't change what ReadCharacterData computes.

Tests should compare the parsed output against the current behaviour for text and attribute values with no entities, and with entities at the start, in the middle and at the end. They should also cover back-to-back entities, unknown '&' sequences, an '&' right before the stop or the end, and empty data. Data lengths should land on either side of a block boundary, so the stop or terminator falls at every offset within a block. A LoadText call whose argument points into the document's own buffer should keep working, and running under a memory checker should show no reads past the padded allocations.